The game speaks Dutch only. The menu buttons, the sound note and the other texts are always in Dutch, so a player who doesn't read Dutch can't follow them. The game should be playable in the languages the project ships. A player should be able to switch language from the main menu with the L key. The menu should be redrawn right away in the new language, with a short note naming that language in its own words. The choice should be remembered for the next run. A --language option should set the language for a single run, taking precedence over the remembered choice, and Dutch should stay the default when neither is given.

Today the menu builds its three buttons inline in MenuTekenen, with fixed Dutch captions: "Speluitleg", "Start spel" and "Exit". The sound note written by SwitchSound is also fixed Dutch, either "Geluid uit" or "Geluid aan". KeepSoundChoice builds a fresh Settings holding only the muted flag and saves the whole thing. Once settings also hold a language, that approach would overwrite the stored language every time the player presses M. At start-up, Main reads LoadSettings() only for muted. No language is chosen anywhere.

The menu text needs to go through Console::Tr. The menu also has to be drawable more than once, because changing language has to re-caption the buttons. Button captions are probably fixed when a button is created, so I'll pull the clear, the background, the three CreateButton calls and the logo out into a DrawMenu that fills a three-element button array. MenuTekenen calls it once, and at the end it destroys whatever handles the array holds at that point. SwitchLanguage destroys the current buttons before calling DrawMenu again, so no stale controls are left behind. That means MenuKey has to receive the array by reference. The note drawing in SwitchSound becomes a small ShowNote helper that both switches share. Its return value of true keeps the existing note timer working unchanged.

For persistence I'd rather not extend the whole-struct save. Saving a single key at a time, SaveSetting("sound", ...) and SaveSetting("language", ...), means each switch writes only its own value. Changing one can then never reset the other. It also fits a settings file where the player may have their own comments. The SaveSetting side lives in the settings code and still needs to be written to rewrite one line only.

Cycling works by finding the current Console::Language() in Console::Languages() and taking the next entry modulo the list size. If the current language isn't in the list, the search ends at size(), and (size()+1) % size() still picks a valid index. With a single language the modulo simply returns that language. The confirming note is Tr("Nederlands"), so translators supply their language's own name; it needs a TRANSLATORS comment to say so. At start-up, a non-empty options.language wins, then the saved language, and with neither I leave the default, which is Dutch. The sound setting still loads before any sound plays, and it stays wired to KeepSoundChoice through Game::SetSoundSwitchedHandler.

There is one more problem beyond text strings. Some pictures, such as the menu title art and the instructions, have Dutch words drawn into them. Picture loading should look for graphics/<language>/ first when the language isn't "nl", and fall back to the Dutch picture otherwise. Option parsing needs --language in both the separate-value and = forms, and it must reject unknown or wrongly cased codes and a missing value.

Tests should pin down the following. Options keep the language value and reject bad ones with status 2. Settings can be constructed with the new language field. Saving one key leaves the other keys and the player's lines untouched. Every language in LINGUAS except Dutch has its translated pictures at the Dutch sizes, and the pictures that carry words actually differ from the Dutch ones. The asset generator produces the same bytes on every run, including the per-language pictures.